Today the now-playing display only shows something when the scripts numbered 168, 169 and 170 can be found. That means the user's own scripts, or the ones shipped beside the program. The shipped ones depend on playerctl and on the install layout. Without a user script, the program should read title, artist and rating from the MPRIS players itself. A user's script for a number should still take precedence.

Right now scriptPath looks in userScriptFolder first and then in shippedScriptFolder, which is <bin>/../share/klangfeld/scripts. When neither folder has the file, runScriptByNumber returns an empty answer. So anyone without a working install tree, or without playerctl, sees nothing. I want to drop the shipped folder completely. scriptPath will only report the user's file, and the rule stays that a user's file wins even when it can't run. When the path is empty, runScriptByNumber will answer from an MPRIS player watcher instead.

The catch is that title, artist and rating are asked for one at a time. If each question picked its own player, one tick could mix fields from two different players. So a tick needs to start with beginTick, which updateTrack has to call. The first built-in answer after that chooses the player, and the rest of the tick reuses it. The players also have to be known by the first tick, so startup should call watchPlayers. The first question should wait for the initial scan, but only up to a deadline, so it can't hang.

For tests, I'd check two things. With the user's file removed and no player on the bus, scriptPath should come back empty and the answer should be empty. A user script for 170 should replace only the title, while the artist still comes from the program's own answer. The player-script tests should point at example scripts rather than the shipped folder.